Drawing a wide-pen line whose endpoints have very large or far-apart coordinates misbehaves. The direction deltas can overflow, and a diagonal segment lying entirely outside the clip rectangle is still run through full polygon filling, which wastes work or misbehaves on extreme values. Such lines should be computed correctly and skipped cheaply when nothing of them can be visible.

SegmentBand currently computes dx and dy as plain int differences of the endpoint coordinates. When the endpoints sit near opposite ends of the int range, the subtraction overflows, which is undefined and yields a wrong direction for the band. I widen the differences to std::int64_t before subtracting, and add the cstdint include for it. The rest of SegmentBand's math probably works with these values unchanged, but I still need to check that nothing later narrows them back into an int in a way that overflows again. The zero-length check and the axis-aligned branch keep the same logic.

In addBand, a non-rectangular band always goes to AddPolygon, even when its quad is nowhere near the clip. I want a cheap bounding-box rejection first. I take the min and max X and Y over the four quad corners and compare them with out.Clip(). Right edge at or left of clip.Left, left edge at or past clip.Right, and the same for top and bottom, all count as outside, so a box that only touches a clip edge is rejected too. On rejection addBand still returns true, because the segment is not zero-length. A test should cover a huge diagonal segment fully outside the clip, which must add no spans and return true, and one with extreme endpoints that crosses the clip, which must still produce the correct spans.